The drag-and-drop UI tests depend on guessed timing. After sending a drop, the helper sleeps a fixed 20 ms and hopes the drop's posted command has run. Then the error-box checks have to poll with QTRY_COMPARE until the message turns up. On a slow or loaded machine this can fail at random, and on a fast one it wastes time. The tests should wait for the real event, not a fixed delay, so their results are deterministic.

Right now dragAndDrop builds a QDropEvent, sends it to the window, calls QTest::qWait(20), and returns whether the drop was accepted. The comment explains the wait: the drop's command does not run inside the drop, it is posted to run after the drop ends. Twenty milliseconds is a guess. That is why the tests that drop a damaged file still use QTRY_COMPARE on the captured error text: they cover the case where the command has not yet run when the helper returns.

I'd rather wait for the posted work itself. The helper should return only once the events posted for the window have been handled, and report failure if that never happens within the test's patience. Then the error text is already set when dragAndDrop returns, so the two damaged-file checks can become plain QCOMPAREs on the message. Other test files are moving to the same shared helpers in place of QTRY_ macros and qWait, so this fits that direction.

What the tests should pin down is ordering. Once the helper returns true, the error box has already been answered with "Bitmap image is not valid.", and the document's work, undo and buffer are left as they were before the drop.